`vazi-cli characterise` needs two fixes to its series checks. First, it accepts `--min-us`/`--max-us` ranges so narrow that the integration times collapse into a few distinct values, such as 1 to 2 us. It should refuse these before the device is touched, and the message should say how many distinct steps the range gives and how many are needed. Second, a series whose longest integration time never reaches saturation can still yield figures, and those figures are not trustworthy. In that case the command should:

- report no system gain or saturation figures,
- still show the measured points,
- exit as failed and say to raise the longest time,
- mark the text output, `--json` and the `--report` results as not saturated.

This test file already has a table of wrong settings for characterise. Each entry gives the arguments and the exact stderr text expected, and each must be refused before the device is loaded. The range check belongs there: `--min-us 1 --max-us 2` with the default step count. The expected text says these times "give only 2 different steps, at least 10: widen the range". The refusal is about distinct integer microseconds, not about min being below max. The step count the user asks for can exceed what the range can hold, so the check has to count the distinct rounded times. Comparing the two bounds would not catch this.

The saturation case needs a real run against the simulator. The simulator is set to a 20000 line rate and a flat scene. The run uses `--steps 10`, `--max-us 500` and register light `40=00/64`. The comment on the test records that 500 us fills only about a quarter of the default sensor's well. That means the variance is still rising at the last step. With no peak in the variance there is no saturation point, and without one the system gain fit has no upper bound. I want the result to be "no figures" rather than figures from a fit over an unbounded range. I still want the points kept, because they are what shows the user why.

I run the same case twice, once plain and once with `--json` in front. In both runs the exit status is `EXIT_FAILED` and stderr carries the exact line naming "gain low" and "saturation not reached: raise the longest integration time". The plain output must start with "gain low:", then "no figures", then the `exposure_us` header of the points table. It must contain none of "DN/e-", "Saturation" or "e-". That last check is broad on purpose: no electron-based figure should leak through. The JSON must have `saturation_reached` and `valid` set to false, must lack `saturation_e` and `system_gain_dn_per_e`, and must hold all 10 points.

The run is given `--report`, so the results.json in the report folder should carry `"saturation_reached": false` as well. I read that file once after the loop; the report folder is the same for both runs. I restart the driver and uninitialise before each run so the two runs start from the same state.

The other parts move with this. The report writer's reason field probably becomes a `std::string` (`strReason`) so it can hold a composed message. The SNR plot should stop at saturation, and the report and GUI tests are adjusted to match. I need the QJson headers here to parse the output.